The event-socket client class is still called ESL2. The name is an opaque abbreviation with a version number attached, and it says nothing about what the class does. The client and the header that declares it are being renamed to EventSocketClient. Every use of the name has to follow in the same change so the build stays consistent: the models' slots and connections, the test helpers, and the data-driven tests that register the event type. Behaviour must not change at all.

The event map that the client hands out is currently spelled ESL2::Event. It appears in the conference list and participant models (the conferenceEvent and backgroundJob slots, the private addMember, delMember and setMemberFlags helpers) and in the connect to ESL2::backgroundJob. The headers include "ESL2.h". In this test file, apply() forwards an ESL2::Event to env->model->conferenceEvent. The data-driven tests oneChangePerEvent and addMemberVariants declare their column with QTest::addColumn<ESL2::Event> and read it with QFETCH, and malformedEvents builds an ESL2::Event to strip a header from. Once the class is renamed, each of these references breaks.

The rename is purely mechanical. In this file I only swap the qualified type name, so the events, expected rows, signal lists and warning text stay exactly as they are. I could add a temporary alias so ESL2 keeps working alongside the new name, but that would leave two names for one type and keep the old one alive. A clean switch is better.

Two things are easy to miss. QTest::addColumn and QFETCH rely on the type being registered as a metatype. That registration probably lives next to the class declaration, so it needs a look to confirm it now names EventSocketClient::Event. Otherwise the columns fail at compile time, not at runtime. The same applies to QSignalSpy's value<EventSocketClient::Event>() in the playback tests. Beyond this file, the other tests (registration, playback, list view) need the same change, along with the model headers, sources and include lines. I will also search for any remaining ESL2 spelling in strings, build files or comments. No new test is needed: the existing suites passing unchanged is the proof that behaviour is preserved.